When the program runs with both --csv and --svg over several files, a failure on one file has to leave that file's earlier outputs untouched. The old CSV and the old picture both stay as they were, and the other files are still fully produced. This matters because a half-updated set of tables, CSV and picture for one FILE would not match itself, and users would not be able to tell which parts were stale.

The existing tests already require that a strict failure keeps the old CSV file, and that a CSV that cannot be written keeps the tables unchanged. What they do not pin down is the case with all three outputs requested together. When a FILE fails, are the CSV and the SVG left alone as a pair? And does a good FILE in the same run still get its tables, CSV and picture? I want that promise stated as a test over the whole set, not only per output, so the outputs stay a unit.

The test puts a good input next to a bad one whose Nov row contains "1x.0", along with stale "old csv" and "old picture" files beside it. It runs with --csv --svg over both and expects status 1. The bad file's CSV and SVG must be byte-for-byte the old contents. The sorted file listing must show no new table file for bad.txt, and the full set of three outputs for good.txt. That listing also catches stray temporary files left behind. Checking that the good CSV starts with kHeader confirms the good file really ran. If the test fails, the commit logic probably still needs a look so that the picture joins the same all-or-nothing step.